On the folio entry forms, a box in error only changes colour. A screen reader user hears nothing about why it is flagged, and the typed-in part of an editable combo has no name. Flagged boxes should announce their reason, cleared boxes should go quiet, and combo edit boxes should be read under their caption.

Today the folio entry helpers flag a box in error only by painting it: paint(box, colour::Attention) or colour::Duplicate, then paint(box, colour::White) to clear it. That tells a sighted user but gives assistive technology nothing. plainCombo makes the combo editable with no completer, but the inner line edit keeps no accessible name, so its caption never reaches the reader. I'll declare markBox(box, colour, why), which calls ui::markError and then paints, and clearMark(box), which calls ui::markNormal and paints white. Pairing them keeps colour and announcement from drifting apart, which could happen if each caller set them separately.

Every paint-for-error call in ClientNameRule and Verify_Number_Add has to switch over. Each passes the message it already shows: kBothMissing, the fit message, or Text_Msg after refuse for duplicates. For plainCombo I'll look for a QLabel whose buddy is the combo and strip '&' and ':' from its text. If no label exists, the name stays unset. Tests should check that a marked box carries its reason, that a cleared box is white and unmarked, and that the combo's edit box gets the caption's name.